The source formatting is inconsistent across the project. Long calls break at a narrow column, blank lines are doubled, and access specifiers are indented unevenly. Code should follow one style with a wider line limit, so that calls like stretchBlt fit on fewer lines and reviews show only real changes. Behaviour must not change.

In this file there are two stray blank lines after the font-size constants kMenorTamanoLetra and kMayorTamanoLetra, and only one is needed. PreparaMuestra splits its raster::stretchBlt call so that g.AnchoPuzzle sits on the second line. The other files show the same pattern. Calls to bitBlt, maskedBlt, fprintf and DiferenciaEnArea are broken early, a lambda inside std::equal is spread over three lines, and class Cajas indents public: and private: by two spaces. All of this points to an older, narrower column limit. I'm reformatting to a wider limit, which looks like about 120 columns judging by where the new breaks fall, and I'm putting access specifiers flush with the class.

I'll let the formatter apply this across the tree rather than hand-editing, so the result stays consistent. The formatter's configuration probably needs updating too, and I still need to check that. Only whitespace and line breaks move. Arguments, their order, and string literals must stay identical. A build plus the existing tests, including the cut tool's assembled-versus-bitmap comparison, should pass unchanged. No new test is needed beyond confirming that the output is byte-identical.